When the client fetches a chat or a page of its transcript from Studio, nothing limits how many messages or files the reply may list. A reply can also be padded with thousands of empty objects, and each of them becomes a blank record. We want empty entries in those lists ignored. We want a reply that still carries more than 5,000 real messages, or more than 1,000 real files, to be refused with a clear message naming the limit. This keeps a bad or oversized reply from producing huge, meaningless chat data.

Right now Connection::Chat and Connection::Transcript call GetJson with only a byte ceiling, kChatLimit or kTranscriptLimit, and decode whatever lists the body holds. Under those ceilings a body can carry a very large number of entries. Short ones such as "{}" cost three bytes each, and each still decodes into a message or file record. The byte limit alone does not bound the number of records.

My plan is to give GetJson a table of list bounds. Each entry names a list key, the fields that make an entry meaningful, a maximum count and the error text. For "messages" the fields are id, role and content, with a limit of 5,000. For "files" they are path, size, url and title, with a limit of 1,000. An entry with none of those fields is dropped before counting, so padding neither inflates the count nor becomes a record. I pass the same kChatLists to both calls because the chat detail and the transcript page share these lists. Putting the bound in the decode path, rather than trimming the decoded vectors afterwards, probably keeps the work bounded for padded input too. It also means one rule covers both endpoints. How JsonListBound and the extended GetJson actually filter and count still needs a careful look. In particular I have to check that dropping happens before the limit check.

Edge cases follow from that. Exactly 5,000 messages together with exactly 1,000 files must pass, and 5,001 or 1,001 must fail. Empty entries mixed in with real ones must disappear. Transcript falls back to the whole-chat endpoint on 404 or 405, so the bound has to hold on both paths. I'll register both routes in tests with the same body so the behaviour is pinned whichever path is taken.

The test pads both lists with 20,000 "{}" entries ahead of one real message and one real file. It checks that Transcript returns only m1 and f.txt (size 3) and that Chat returns only the user message. Then it loops over three bodies: exactly at both limits, expecting no error; 5,001 messages, expecting "Studio sent more than 5,000 messages at once"; and 1,001 files, expecting "Studio sent more than 1,000 files at once". Each body is checked against both Transcript and Chat.